The per-frame benchmark asks the envelope for exactly the same column runs on every iteration. Any reuse of the previous frame's answers would then make the timings look far better than real use. Each benchmarked frame should ask for different runs, as happens while scrolling.

Right now `Frame` works out `first` once per slot from the file's sample count. It centres the window of `perColumn * kPixelColumns` samples and rounds it down to a block edge. Every iteration then fills `lasts` identically. Curve plans and their arrays now persist from frame to frame, so I want to make sure no frame can be answered from the one before. Otherwise the benchmark would probably end up measuring a cache rather than the envelope queries.

I'll keep a frame counter and add `shift`, which alternates between 0 and one `kEnvelopeBlock`. Alternating keeps `first` on a block edge, so columns that are a multiple of a block's samples still never read a sample. It also keeps the window bounded, where a steadily growing offset would walk off the end of the file. The edge case is a short file where the centred window leaves less than a block of slack: shifting could then push the last columns past `sampleCount`. I still need to check that the benchmark's slot sizes leave room. Nothing else in the loop should need to change. The existing sink and seconds accounting already cover every iteration.